The agent event bridge tests cover expiry in two narrow tests. One shows a stale event going only to the history. The other shows a current event leaving at its end but checks only the history's size. The suite around them is being trimmed of overlap. I want one test that covers both cases and pins down the full history contents and order, so the suite stays lean without losing coverage.

Right now StaleEventEntersTheHistoryOnly resets the bridge, writes a thinking event stamped 10, and expects sample(100) to be empty and the history to hold the thinking event running 10 to 70. CurrentEventExpiresAtItsEnd writes a waiting event with no timestamp and samples at 100. It expects waiting at 144.9 and empty at 145, which pins the end as exclusive. It then checks only that the history has one entry. Both tests describe one rule: an event leaves the live snapshot at its end but stays in the history. The second test's size check is weaker than it should be.

I'll merge them into EventsLeaveAtTheirEndButStayInTheHistory. After the waiting event expires, I rewrite the file with the stale thinking event and sample at 146. The snapshot should still be empty. The history should then equal exactly the waiting event from 100 to 145, followed by the thinking event from 10 to 70. This covers the exclusive end boundary, a stale event never appearing live, and history order by arrival rather than by timestamp. It also shows that a later file rewrite is picked up after an earlier event has expired. The waiting event's end at 145 probably comes from its lifetime counted from the first sample time, since it carried no timestamp.